When a voice moves from one playback instance's source to the next (a queued source or a pending switch), its effect nodes keep pointing at the old, finished instance. They go on reading its bypass-all flag and sending position reports to it. So the new instance's bypass setting is ignored, and the effects can read an instance that has already been freed. Effects should follow whichever instance the voice is playing now.

Today, when the voice switches to a new source in StartNextSource or SwitchToPendingSource, it updates m_pInstance and re-initializes m_modulator with the new instance. The effect nodes in m_pEffects are never told about the change. Each CAuEffectNode holds its own m_pInstance and uses it for the bypass-all flag and for position reports. After a chained source starts, the nodes still look at the previous instance. That instance can be destroyed once it finishes, and any bypass flags forwarded to the new instance have no effect on the effects. I'll give the node a SetInstance setter. I'll also add a small FollowInstance helper on the voice that re-inits the modulator and retargets every non-null effect slot. Both switch paths call it, so the modulator and the effects can't drift apart again. Rebuilding the effect chain on every switch would lose effect state such as a delay tail, so only the instance pointer changes.

The test sets a doubling effect on slot 0, plays a 1500-sample source, and attaches a second instance sharing the same media. That second instance forwards the bypass-all flag (0x10) before rendering starts. After the first source ends partway through the second frame, the voice's Instance() must be the new one. Then the old instance is destroyed before the final frame, which should report no more data. Samples from the first instance must come out doubled, and samples after the handover must pass through unchanged.